Tests that wait for a background job through RunUntil use a fixed wall-clock timeout built straight from the current time. On slow or heavily loaded machines this can time out spuriously. The timeout should be computed the same way as the rest of the test suite's timing, so it can be tuned centrally.

RunUntil keeps rendering frames with app->RenderStep() until the done predicate holds, the app starts quitting, or a deadline passes. It sets that deadline as steady_clock::now() plus the requested seconds, defaulting to 120. That is a fixed bound tied to this fixture. There is no way to stretch it for slow builds or CI hosts short of editing every caller. I want the deadline to come from a shared test-time helper, so one place can decide how test timeouts scale.

The fix is to build `end` from test_time::Deadline(std::chrono::seconds(seconds)) and include tests/fixtures/TestTime.h. The loop still compares against steady_clock::now(), so the helper probably has to return a steady_clock time point. That needs a check. The final return of done() after a timeout or quit is unchanged. Other places in the tests that build deadlines by hand probably need the same treatment. A test of the helper should pin down that with no scaling set, the deadline equals now plus the duration.